Reading a drawing whose groups nest very deeply behaves badly when the nesting runs through clipping groups' clips. A damaged or hostile file can bury a clip inside thousands of levels. Reading it then slows down sharply with depth and can exhaust the thread's stack and crash. Plain groups are already being bounded and sped up. Clipping groups should follow the same rules: count the clip as a level below the group, make reading past the fixed nesting limit fail cleanly, and avoid repeated work at every level.

Today PWClippingGroup overrides setContainer. It calls the base and then sets the clip's container to this again. Because a file is read inside out, each level's new container re-sets the clip. If the clip is itself a group, that cascades through everything beneath it, so the cost grows quadratically with depth. initWithCoder also runs reaches(clip, this) on every decoded clip, which searches the subtree at each level. Nothing stops a clip chain from nesting as deep as the file cares to go.

PWShapeGroup is gaining a move notification, tellMembersOfMove with containerDidMove, and a cached outer container. Members can then keep the group as their container and only hear that something above them moved. So I drop the clipping group's setContainer override and override tellMembersOfMove instead, telling the clip as well. I still need to confirm that PWShapeGroup::setContainer calls it. For depth, I override membersNestingDepth so the clip's nestingDepth counts alongside the members'. adoptClip then refreshes the cached depth.

While reading, the clip is decoded inside a ReadingLevel, just as members are, so an over-deep chain throws before its lower levels are read. Afterwards refuseDeepNesting catches depth gained through objects the file shares among several groups. The cycle search is needed only once the group has ever been contained. The direct case of a clip that decodes to the group itself must still be dropped. Tests should check four things: a file whose clips nest past the limit fails to read instead of crashing, a self-referencing clip is discarded, nestingDepth counts the clip, and after a clipping group moves to another layer its clip reports the new drawing and undo manager.